Unzipping has no regression coverage for two behaviours users rely on. First, holding Escape while an archive unpacks should stop the walk partway through a large entry. The half-written file must not be left on disk, later entries must not be written, and the entry must be reported as cancelled. Second, the old compression methods in the legacy test archives should unpack byte-for-byte, checked against each entry's stored CRC. Separately, the CLI's Ctrl-C exit status (130) is defined in two places and should have a single shared definition.

The existing UnZipFile tests cover a bad local header stopping the walk, a truncated archive that yields nothing, and the current directory staying unchanged. Nothing exercises cancellation through kestrel_set_cancel, and nothing checks the legacy-method archives under the test data folder. If either breaks, it breaks silently. A cancelled extraction leaving a partial file behind is the kind of regression users notice only later.

For the cancel test I build an archive with a tiny first entry, a 300000-byte entry of pseudo-random bytes from a fixed-seed mt19937, and a tiny last entry. The middle entry goes in with the third field set to false, which probably means it is stored rather than compressed, so it stays large. I set the cancel flag, collect Results(), then clear the flag straight away. Results() runs before any assertion, so a failing check cannot leave the flag set for later tests. The expectations are exactly two results. The first returns 0, since it is too small to reach a progress check. The second returns reader::ExtractCancelled. first.txt exists, and neither noise.bin nor last.txt does. That fixes both the cleanup and the early stop.

For the legacy test I walk every file in the legacy data folder except the .md notes. Each archive unpacks into its own scratch subfolder, and UnZipFile must return 1. I then enumerate the central directory with reader::FirstZipEntry and NextZipEntry, turning backslashes in names into slashes. For each entry I compare BitwiseCrc32 of the extracted bytes with entry.crc32. BitwiseCrc32 computes the CRC independently of the reader's own code, so a shared bug cannot hide itself. I count the entries checked and expect exactly 15. Without that count, an empty data folder would pass without testing anything. The test needs reader/zip_walker.h for the entry walk.

On the CLI side, kInterruptedStatus = 130 is defined privately both in the interrupt handler source and in the unpack report source. I move it into the header that declares CatchInterrupts as an inline constexpr inside kestrel::cli, with one comment explaining the shell convention, and delete both local copies. Both sources probably already include that header, but I still need to check.